Every EventOrder keeps a parked-event vector inside itself, even though most instances never park anything. With many instances around, that per-object cost adds up. Only objects that actually hold parked events should pay for parking storage. Parking order, expiry, completion and farewell behaviour must not change.

Right now parked_ is a plain std::vector<Parked> member. That puts a vector's three pointers in every EventOrder. Once anything is parked, the vector also holds on to its capacity after being drained. Parking is the unusual path, since waiting_ and the global parkedAnywhere counter are there so the common path can skip it. So I will keep the storage behind a std::unique_ptr. park() creates it on first use. parkedChanged() frees it whenever the count drops to zero, which means "no pointer" and "empty" always agree.

A std::optional would still reserve the full size inline, so it saves nothing. Every reader has to check for a null pointer first. parkedChanged counts a null pointer as size zero. complete() and expireParked() return early, and answerParked needs the same treatment. Inside the loops I bind a reference to *parked_. Then parkedChanged can reset the pointer only after the loop has finished with it. The swap on the farewell path empties the vector before the reset.

Tests should check that park and unpark pairs keep anyParked() accurate. They should also check that parking again after a full drain works, and that complete() and expireParked() on an object that never parked do nothing.